When a run hits a fault outside the interpreter, such as the path store's disk filling up or the working file being unreadable, the error escapes the block step. The window does not handle it cleanly. Such a fault should instead end the run like an ordinary program error. It should show the message, leave the document and the drawing as they are, put the caret on the failing block, and keep the window usable so the program can run again later.

Today BlockStep only sets up the StepGuard for inStep_ and then runs the step body directly. A core Error thrown from the path store write, or from reading the working file, goes straight out of BlockStep. That skips the normal stop path, so runActive_ and the run-command enabling are left in whatever state the step had reached. I want nothing to leave BlockStep. I'll move the body into a private StepOneBlock and wrap it. A SilentAbort becomes StopWith(RunEnd::UserStop). An Error is shown through ports_.User.ShowMessage with MessageKind::Error and then becomes StopWith(RunEnd::Error). I catch here rather than only in the GUI's GuardCore because the GUI guard would show the message but leave the run half stopped. This way the controller's own state stays consistent and headless callers get it too.

The header declaration and its comment need updating. The driver and window wrappers remain a second line of defence. A test should fill the path store past its buffer under a small file-size limit. It should then check that the run ends with RunEnd::Error, that exactly one error message is shown, that the run is inactive, that the caret sits on a move, and that run commands stay enabled.